When the acid-wave look cannot get memory for its working copy or wave tables, it returns E_OUTOFMEMORY without drawing anything, yet it still advances the look's process-wide counter. The wave pattern therefore jumps on the next good frame, even though the failed frame never showed it. A frame that fails for lack of memory should leave the counter exactly where it was. The per-row inner loop should also be able to use the same per-CPU compiled variants as the other film looks' row code, so this look is not the slow one. Output pixels must stay the same.

Today renderAcidWave reserves s.frameCopy and s.waves. If either reservation fails, it calls advanceLookCounter(which) and then returns E_OUTOFMEMORY. The counter is what moves the waves from frame to frame, so a frame that draws nothing still consumes one step of animation. I want the failure path to do only the return, with a short comment saying that a frame failing for want of memory renders nothing and leaves the counter alone. Whatever other early exits do with the counter, I am not touching them here.

The row loop works like this. For each row it takes the distance term b from abs(2*j - h). It has a generic lambda, pixel, that looks up the red, green and blue Wave entries at abs(2*k - w) + b, reads a neighbour for each channel at that wave's reach, XORs it with flip, and mixes it with the pixel's own channel using weight and keep. Neighbours come from one of two accessors. The near accessor reads row[k + reach] and is used when the whole row plus reachA stays inside the frame. The clamped accessor reads f[min(rowStart + k + reach, last)]. Because it is a generic lambda inside the render function, this code cannot carry the attribute the other looks use to get per-CPU clones. That attribute is probably FILM_ROW_CLONES, and I still need to confirm how it is defined.

So I will move the per-row work into a free function in the anonymous namespace, marked with that clone attribute. Its arguments are the frame pointer, rowStart, a clamp limit, the width, b, the three wave tables, flip and the output row. I will not keep two accessors, and I will not template the function on an inside/outside flag, because either way the clone set doubles for little gain. Instead every read is f[min(i + reach, last)]. When the row lies fully inside, the caller passes SIZE_MAX as the limit, and the min becomes the identity. In that case f[rowStart + k + reach] is the same element as row[k + reach], so the output is unchanged. The cost is one extra compare per neighbour read, which is cheap. The comment explaining why truncating a convex mix is the same as saturating it moves into the function beside the mix it describes.

For edge cases, the inside test still uses reachA as the largest reach. That is only correct if no wave entry's reach exceeds reachA. I believe the table construction guarantees this, but I should check it, because with SIZE_MAX no clamp would catch a longer reach. The sum i + reach is a size_t index plus a 32-bit reach, so it cannot wrap for any real frame. Rows near the bottom still clamp to last exactly as before. Width and height of the loops, the order of channel reads, alpha preservation through kAlphaMask and the flag.poll() check per row all stay the same.

I also need the cstdint include for SIZE_MAX and uint32_t. I should check whether the other looks' out-of-memory paths advance their counters, so that the whole family behaves the same way.

Tests should pin down three things. First, the output must be bit-identical to the current output on frames where some rows take the inside path and some take the clamped path, with inverted both true and false. Second, when a reservation fails, the call must return E_OUTOFMEMORY and the counter must read the same afterwards. Third, the frame rendered after a failed one must equal the frame that would have come first had the failure never happened.